The syntax highlighter colours in time slices so large files do not freeze the UI. But once a big pass has used up the slice, a later pass in the same event-loop turn, such as a keystroke's, is deferred too. Small changes should always be coloured at once, while large passes still yield.

Today `SliceSpent` opens one slice per turn of the event loop. The first coloured block starts `slice_`, and a zero-delay timer clears `sliceOpen_` once control is back in the loop. Every block after that in the same turn is measured against the same clock, no matter which pass it belongs to. So a long pass, for example a rehighlight after loading a large file or setting output, can spend the budget. A small pass that starts elsewhere in that turn then gets deferred, and its colouring lags. I want each pass to carry its own clock. A pass colours consecutive blocks, so I remember the last block in `lastBlock_`. If the new block's `previous()` equals it while a slice is open, it is the same pass. Otherwise I restart `slice_`.

I queue the reset timer only when no slice was open. That way a turn with several passes does not pile up timers. A large pass still runs over consecutive blocks, so it still yields after `kSliceMs`. Deferred continuation should keep working, but the `kDeferred` handling still needs a look against the new rule. The header needs `QTextBlock` for the new member. For the test, I load a large C++ file with block comments and strings into the Code Exporter and export it to HTML. Both steps must stay under the stall limit, and the output must end up with more blocks than the input.